The converter reports what happened to each export document only as lines in the trace. A run summary is wanted that says, per document, whether it was rejected and why (bad document type, with the type found, or a date with no valid month/year), which columns could not be read, whether the NIP came with a foreign country prefix, what the netto and VAT sums were, and whether the netto amounts disagreed. Building that from trace text is fragile, and the trace may be held back or dropped for documents skipped as already booked.

Today `MapDocument` takes a line and a `LedgerEntry`, returns false on rejection, and otherwise only speaks through `trace_`. It writes a formatted message for a bad type or a bad date. It silently prefixes the NIP when the country prefix read from `kCountryPrefix` is not "PL". It checks `AmountsAgree` to choose between `nettoKpr` and the alternative. `FieldReaders` reports unreadable values only to the trace. None of this is available to a caller as data.

Parsing the trace is the obvious shortcut, but those lines are Windows-1250 formatted messages. In the skip-booked mode the mapper's trace goes into a holding sink whose lines can be dropped. The entry cannot carry the information either, because its contract is that every byte but seqNo is filled as the ledger record. So I give `MapDocument` an optional facts pointer, defaulted to null so existing callers and the header comment stay valid. When it is given, I clear it first so nothing from the previous document leaks through. I pass its unreadable-columns vector down to `FieldReaders`, whose constructor needs a matching optional parameter.

Some cases need care. When the prefix is not "PL", the NIP is still concatenated as before. I mark it foreign only when the prefix text is non-empty, since an empty prefix also fails the "PL" comparison but is probably not a foreign number. On a bad type I record the type value along with the reason. On a bad date only the reason is set. Both return before the sums are computed, so rejected documents leave the sums at their cleared values. The sums and the disagreement flag are set just before the existing agreement branch. I mirror the condition rather than restructure the branch, so booked behaviour stays as it is.

Tests should pin down several things. A null facts pointer must produce the same entry, return value and trace as before. Facts reused across two documents must come out clean. A type outside 0 and 1 must give the bad-type reason and carry the type. An out-of-range month or year must give the bad-date reason. Foreign, empty and "PL" prefixes must each set the flag correctly. A netto mismatch must set the disagreement flag, and a garbled numeric column must appear in the unreadable list.